The new-fault-record window (Tyenihatakaydi) builds everything in one long constructor: the connection and tables, every label and editor, the navigator, the Close button, the layouts and the initial focus. It is hard to read, and nothing tells a maintainer that the order in which controls are created is the order Tab moves through them. Moving one block could quietly reorder keyboard navigation. I want the construction broken into clear, named stages, in line with the customer and invoice windows. The window's controls, bindings, Tab order and initial focus must stay exactly as they are now.

Today the constructor sets the title, border and stay-on-top flag. It then creates the connection, the records table over tarvhatalistesi and the read-only users table over tarvusers. After that come the date, type, responsible-person and note controls, with descriptionMemo bound to records' "aciklama". Only then does it create the navigator, showing Insert, Delete, Edit, Post and Cancel, followed by the Close bit-button. It finishes by building the grid and box layouts and giving the navigator focus. Probably no explicit tab order is set, so Qt's default chain follows widget creation order. That coupling is real but unstated.

I'll keep the constructor as a short outline: build the data sets, build the record controls, create the navigator and Close button, lay out, then focus the navigator. The two creation phases and the layout each get their own private method, declared in the header with a comment saying they run in Tab order. The customer and invoice windows are getting the same treatment, so the three stay alike. I could pin the order with setTabOrder calls instead, but that would keep a second list in sync with the real one. Keeping creation order as the only source, with a comment at the call site, is simpler. The navigator and Close button already come after the description memo, so the split reorders nothing.

The ordering rules are the same as now. Tables must exist before any control binds to records and before the navigator's setDataSet. Every widget, customerSearch included, must exist before the layout step uses it. Focus is still set after layout, last in the constructor. FormShow and closeEvent stay as they are. A test should open the window and check three things: the focus chain runs the customer search, date, the record fields, description, navigator, Close; the navigator has initial focus; and object names and bindings are unchanged.